Data files that were read fine before the [kierunek y] block was supported are now refused when anything that is not empty follows the last bar. Examples are trailing notes or stray text. Reading must stay backward compatible. Lines after the bars should be ignored until the first bracketed line, which must be the y block or be refused by line.

Today czytaj_po_pretach treats every line after the last bar strictly. A line ending in CR is refused with blad_znaku_cr. Empty lines are skipped. Over-long lines are refused. [kierunek y] starts the block, and any other bracketed header gets blad_nieznanego_bloku. Anything else gets blad_tekstu_po_pretach, so an older file carrying free text there now fails. I want lines before the first header left unread, as they always were, so I skip every line for which naglowek is false. I check naglowek on the line with any final CR stripped. That way a CR CR LF header is still recognised and then refused with blad_znaku_cr, rather than letting its block pass unseen.

Once nothing produces "Unexpected text", blad_tekstu_po_pretach and its declaration go away. Its entry in the test helper blad_po_pretach also goes, and both doc comments need rewording. Tests should pin several cases. Arbitrary text and CR-ended non-header lines after the bars must be accepted. A header with its own CR must be refused. An unknown header must still be named by its line.